Tests of lcdwall-send need to start the program with a kernel that refuses certain ioctl requests. An emulator's kernel does this, and it refuses SIOCOUTQNSD. Today a test cannot reproduce that on a native machine, so the fallback path for a socket that cannot say what is unsent goes untested outside the emulator. Child processes should be able to run with chosen ioctls refused with ENOSYS.

Today ChildProcess forks only when options.user is set, since only a fork can change the user before execve. Otherwise it starts the program some other way, probably a spawn, and never runs code of ours in the child. Making a kernel refuse ioctls has the same need: it has to be set up in the child between fork and execve. So the fork condition also has to hold when refusedIoctls is non-empty. ExecChild then calls RefuseIoctls with the list and ENOSYS after the user change.

If the refusal cannot be set up, the child must not run the program with real answers and let the test pass for the wrong reason. It should exit with 126, the same code as a failed user change, which ChildOptions documents. An empty list keeps the current path. A test should check that a refused request gets ENOSYS and that a failed refusal ends with 126.